The shared test fixture can only choose a menu entry by mouse if that entry appears in a fixed, hand-kept menu tree. It cannot press toolbar buttons at all. If an entry opens a modal window, the click never returns, because nothing closes that window. So several tests, and the fixture's own teardown, fire actions directly instead of going through the menus.

Tests should reach any menu entry or toolbar button the way an operator does. Any modal window that opens should be closed, either by the test or with Escape. Clearing a box and picking from a drop-down list should also be done by mouse and keys.

Today `chooseMenu` looks up the action with `menuEntry`, then climbs a static `menuTree()` by name to find the parent menus. It clicks through the menu bar and each submenu, and finally waits until no popup is active. That has two weaknesses. The path comes from a table kept next to the code rather than from the menus the frame actually built, so any entry missing from the table cannot be reached. And the walk knows nothing about the toolbar. A third problem is hidden inside `QTest::mouseClick`: if the chosen entry runs a modal dialog, the click sits in that dialog's event loop and the test hangs. That is probably why the teardown and the search tests call `trigger()` directly and skip the mouse.

I will work out the path from the live widgets instead of the table. Starting at the action, I look at its `associatedObjects()`. If the frame's `QMenuBar` is among them, the path is complete. Otherwise I step up through the `QMenu` that holds the action. I have to skip the case where the menu is associated with its own `menuAction()`, or a submenu's action would count itself as its own parent. An action that never reaches the bar gives an empty path, and the caller reports it as being in no menu of the menu bar, rather than clicking blindly.

For toolbar buttons I use the toolbar named "Toolbar1". An action whose object name starts with "Toolbar1_Button" is clicked through `widgetForAction`, after checking that the button exists and is visible. Everything else goes through the menu path. The lookup by name moves to the frame's `entryAction`, so the same name works for both kinds of entry. That call still needs a look to confirm it covers toolbar actions.

Modal windows are handled by a `QTimer` that runs every 20 ms. It is started before the click, so it keeps firing inside the nested event loop. When it finds a visible `activeModalWidget`, it stops itself so it cannot fire again while it is working. It hands the window to an optional callback, then presses Escape if the window is still open, falls back to `close()`, and restarts. A window that appears only after the menus close is caught by a short wait before the timer is stopped. I chose this over patching each dialog because it copies what an operator does and needs nothing from the dialogs themselves.

A few other pieces follow from this. Once a modal has been and gone, the frame may not be the active window, so a mouse click would not give the box focus. The click-into helper therefore activates the target window first and waits for it to become active. I am also adding a helper that clears a box with Ctrl+Home, Ctrl+Shift+End and Delete before typing. The search tests currently call `clear()` and `selectAll()`, and this replaces that. Another helper opens a combo box's list and clicks the entry at its `visualRect`. The teardown chooses FileExit through the menu, with the prompter answering Yes. The menu-walk test and the search tests switch from `trigger()` to choosing by mouse.

The tests should pin down several things. Every entry the frame builds, in a menu or on the toolbar, can be reached by mouse, and an entry outside the bar fails with a clear message. A dialog opened from a menu no longer blocks the test and is closed afterwards. Text typed after a cleared box holds exactly what was typed. Choosing from a list by mouse leaves the list closed and the right entry selected.